When an lpfboard powers on, the register page it maps holds only five plain registers. A core has no way to find out what it is talking to or to read a clock from the board. Powering on should also serve the core's identity and a clock, so a core can discover and time itself.

Right now powerOn creates the board file with mode 0600 and never through a link, or it reuses a stale file of the same kind that is still private to this user. It then locks the file, backs and maps the page and sets the registers to 0. The comment on page calls it the page that holds "the five registers", which fixes the layout at five. Identity and clock have to live in that same mapped page next to the existing registers, so that description stops being true. I'll change it to say the page holds the registers without a count, and extend the powerOn contract to say that it also serves the core's identity and clock.

The failure promise stays as it is. If serving identity or clock fails, powerOn must still print one line on standard error, remove what it created and leave other files untouched. RegisterSet and the code that maps the page probably need widening, and that still needs a look. Tests should check that the identity and clock are readable right after power-on. They should also check that a failure while serving them cleans up a newly created file but leaves a reused stale one in place.